In the order detail view, a keyboard user can trigger an item action from the action bar, such as cancelling an item or assigning an artist. Once that action's call finishes, keyboard focus is lost. The button that opened the dialog is usually gone by then, because the item's state has changed. The user has to tab through the whole view again to get back to where they were. After an action confirmed from the keyboard, focus should land on the item's next action, with its visible focus ring, as soon as the status update is done.

Right now presentCancelItem wires the dialog's cancel button so it calls m_vm.cancelItem and clears m_state.actioningItem. presentAssignSheet only handles QDialog::finished for state cleanup, such as clearing artistIDInput on Rejected. Nothing remembers that the user started from the keyboard. Meanwhile refresh() rebuilds the action bar and toggles m_overlay based on m_vm.isUpdatingStatus(). So when the call completes, the button that had focus has been replaced and focus drifts. Focusing at the moment of the click won't work because the call is still running and the buttons will change. The right moment is in refresh(), on the first pass where isUpdatingStatus() is false.

My plan is to capture actionBarHasFocus() when each dialog is presented, because by the time the dialog closes, focus sits inside the dialog. The confirm path then sets a member flag, m_actionFocusAfterCall. For the cancel-item box that happens in the cancel click handler. For the assign sheet it happens only when the result is Accepted and the user came from the keyboard. That path also calls scheduleRefresh() so the check runs even if nothing else triggers a refresh. In refresh(), after updating the overlay, if the flag is set and no status update is in progress, I clear the flag and hand focus to actionFocusTarget() through ui::FocusRing::giveKeyboardFocus, so the ring shows. That means including the FocusRing header. Mouse-driven confirms and the Keep/Escape paths leave the flag false, so their behaviour doesn't change. The target may be null if the item has no further actions, so I guard that.

A test should open an order, tab onto "Set Item Active", and press Space. It should then type an artist ID into the sheet and confirm with the keyboard. After the request settles and the overlay hides, it should reactivate the window. Focus should then be on "Set Item Ongoing" and show its ring.